The file-following tests are wordier than they need to be. The case tables are declared as anonymous structs with a field per column. The fixture has a helper whose only use is building the edit session. Two pairs of tests each open a file and then check one behaviour that could simply continue from the other's state: a burst of writes versus a write during a load, and a begun selection box versus a removed-then-rewritten points file. I want the suite tightened into fewer, denser tests that still pin down every behaviour, so it is quicker to read and maintain.

Today the fixture has a `handlers()` member that builds `editorHandlers` with a lambda calling `drawFrame(s, platform, nullptr)`. Its only caller is the default member initializer of `edits`. The helper adds a name and an indirection for one use, so I'll put the `editorHandlers(...)` call straight into the `EditSession edits{...}` initializer. The lambda still captures `this`, and `platform` must still be declared and constructed before `edits`, as it is now.

Two table-driven tests declare anonymous structs with named fields, `name`, `renamed` and `count` in one and seven fields in the other, then loop with `c.`-prefixed access. I'll turn each table into an array of `std::tuple` and unpack each row with a structured binding, so the loop bodies read `renamed`, `count`, `answer` and so on directly. Tuples lose the field names, so a comment above each table lists the columns in order. In the points table, `english` becomes an `int` holding 1 or 0 and is assigned straight to `state->english`, which the old code already set as `c.english ? 1 : 0`. `<tuple>` probably needs including, or confirming that it already is.

Structured bindings cannot be captured by a lambda under C++17, and both loops use a binding inside a `waitFor` lambda. Only `count` is used in the first and only `written` in the second. I'll give each lambda an init-capture, `count = count` and `written = written`, alongside `&`. Uses outside the lambdas, such as `<< name` on the expectation, need nothing special.

For the merges, `ABurstOfWritesIsLoadedOnce` and `AWriteWhileTheMapLoadsIsLoadedToo` each write `wall.png` and open `yard.bd1` with one row. The second part can run straight after the first's `settle()`. At that point the map holds 11 blocks, and the wanted 7 still differs from it, so `waitFor(blocks() == 7)` cannot pass by accident. The merged test gets a name and a leading comment covering both halves. The `loader.calls - before == 1` check stays before `loader.during` is set, so the burst count is unaffected by the later load.

Likewise `NothingIsLoadedWhileASelectionBoxIsBegun` and `APointsFileRemovedThenWrittenAnewIsLoaded` both open `plan.pd1` with one point. The box part goes first: set `boxView = TopPane`, write two points, and expect one point after `settle()`. Then end the box and wait for two. Only then remove the file and rewrite it. The rewrite has to change from two points to three, because two is already loaded and waiting for it would prove nothing. `OurOwnSaveIsNoChange` sits between the old tests and stays as it is.

Chaining does make a failure in the first half harder to read in the second. `waitFor` results use `EXPECT_EQ`, not `ASSERT`, in these tests, so a stuck first half will also probably fail the second, but the messages ("points once the box ended", "blocks: ") still show where things went wrong. The tests should keep pinning the same facts as before. Loads are repeated across in-place writes and renames, with points, camera and zoom kept and no undo step. A burst loads once, and a write during a load is picked up. Unsaved points prompt with the exact English and Japanese questions and are not asked about twice. Nothing loads during a begun box, and a removed file is followed again once rewritten.